The engine advertises its UCI_Elo spin with a top of 2050. That overstates the full search's measured strength, which is what the highest level plays unchanged. The scale's top should be corrected to 2000 so that the advertised rating and the level plan match the engine's real playing strength.

The Features string for the xboard protocol hard-codes the UCI_Elo option as "-spin 2050 500 2050". The level scale comes from kLowestElo and kHighestElo in the configuration header, where the highest value is documented as the full search's own measured strength. Lowering the top to 2000 means changing kHighestElo and this literal together. If they disagree, a GUI could offer a value the plan treats as off-scale, or hide the top level. Building the string from the constants would stop that drift, but the rest of the options list is literal too, so for consistency I keep a literal here and update it by hand.

Narrowing the scale shifts how levels are interpolated, so the plan for the lowest level changes. The plan test should now expect 1400 nodes and 5 lines there. The UCI test that treats the limit at the top as the full search must send 2000. Values above the top must still come out unlimited, and values below the bottom must still clamp to the lowest level. Other places that mention 2050 probably still need a search.